A calculation waits on the database for the pharmacy info and only then reads the price-cut and KKİ lists from disk. That makes runs slower than they need to be. The lists should be read during that wait. Each pass must still report its list's errors as it does today.

Today RunLossPass takes a list path and opens its own LineReader inside the pass. It counts lines for the progress maximum, then records them. Calculation::Run only calls it after ReadPharmacyInfo returns, so reading the lists cannot overlap the database wait. To overlap the two, the caller needs a list object that can be surveyed ahead on another thread and then handed to the pass. That is SurveyedList from core/surveyed_list.h. I am adding a RunLossPass overload in this header that takes a SurveyedList. The path overload stays and simply wraps its path in one, so other callers keep working.

Inside the pass, the reader comes from list.Reader(), and the out-of-memory FileError names list.path(). The errors still have to surface in the pass, not in the surveyor thread. A list that is one of the working files must not be surveyed ahead. If no thread can be started, the passes survey their lists themselves. Tests should check that errors and progress come out the same either way.